Starting a table from a recorded start state is done inline in the interactive table screen. Headless replay needs the same startup: seed, high scores, settings-derived start bytes and angle. Both paths should share one startup routine so replays begin exactly as live games do.

Today TableScreen's constructor starts the engine itself. It seeds the random generator with start.seed, copies start.highScores into a local HighScoreBytes, and calls engine.start with Engine::startBytesFromSettings(start.settings) and a pointer to those scores. Then it applies setAngle(2) when the angle setting equals 2. A headless replay path has to do the same thing. If it keeps its own copy of this sequence, the two can drift apart, for example on the angle step or the order of seeding, and a replay would then diverge from the recorded game.

I'll move the sequence into a shared startTable(Engine&, start) in the replay headless_table header and call it from here. I'll keep the Engine& engine alias, since later code in the constructor probably still uses it. The order must stay as it is: seed before start, and the angle after start. A test should check that a headless start and a TableScreen start from the same start record give the same engine state, including angle 2.